The music volume test pins volume scaling to one exact integer formula, sample * 128 / 255. Any reasonable change in how samples are scaled or rounded then fails the test, even when playback sounds the same. The test should check the behaviour callers rely on: volume 0 is silent, 255 and above leaves samples unchanged, 128 is about half, and setting the volume with no stream loaded still prints the warning.

Right now set_volume_scales_the_samples pulls 4096 samples at each of three volumes. At 0 it expects all zeros. At 128 it asserts with ASSERT_EQ that every sample equals expected * 128 / 255. At 1000 it expects the decoded tone unchanged, because the volume is clamped to full. The 128 check is the brittle one. It matches only one way of doing the arithmetic and one truncation direction. A divisor of 256, a shift, or rounding instead of truncating would each break it, yet each still gives "about half". I keep the silent and full-volume checks exact, since those ends are true contract. For 128 I compare each sample against expected / 2.0 with ASSERT_NEAR. The tolerance is |expected| / 255 + 1, which is one volume step on that sample plus one unit for rounding. That allowance is large enough for 128/255 against 128/256 and for either rounding direction, and small enough to catch a wrong scale.

I also fold set_volume_without_a_stream_warns into the same test, and the new test name spells out all four behaviours. That case needs its own cSoundModule_fmod with no stream, which I call none, so it doesn't share state with the playing music object. Its stderr check keeps the same warning regex. The expected-sample offsets of 8192 and 16384 stay as they are, because each pull still advances through the stream in the same order.